On the Pipes tab, typing a value into a coefficient row that the tab refused as current can quietly make that row current, even though the label still names the old coefficient. If I add a row under "Plastic / 145" and type a value, then press "-" or OK (with the cell still open or after Return), the button acts on the typed row instead of the coefficient the label showed. "-" removes the wrong thing and OK saves an unexpected current coefficient. Typing should change only the row's text. A row should become current only when the user clicks or chooses it.

Today lbPipeCoeff_CellTextChange copies the edited name and value into TempPipeData for user rows. Then it branches. If the row is currentCoeffRow_, the name and any usable value carry into PrefsTemp[0] and the label is refreshed. Otherwise, if the row is the one the list has chosen (ListIndex), it calls makeCurrentCoeff(row). The intent was that a chosen row refused earlier, because its value was not a usable number, becomes current once a usable value is typed, so the highlight and the label agree.

The trouble is when that text change arrives. Buttons such as bbPipeCoeffDel_Action start with takeTypedCells(), and OK probably hands over open cells the same way. Adding a row under "Plastic" chooses the new row, which is refused as current. The user types "140" and presses "-". The typed text is taken first, the chosen-row branch makes the new row current, and only then does "-" act. It now removes the current coefficient's row and hands the coefficient elsewhere, not the one the user saw. With OK, the saved current coefficient becomes the new row, though the label read "Plastic / 145" when OK was pressed. A Return before the button has the same effect, just earlier, and it still surprises the user because nothing was clicked.

I'll make a cell edit change only its row's text, never which row is current. The text change returns early unless the row is currentCoeffRow_, and it keeps carrying the name, and a usable value, into the current coefficient for that row. I considered keeping the promotion and only suppressing it during takeTypedCells. That would still let Return promote the row silently, and it would tie behaviour to where the text came from. The simpler rule is easier to state and to test: a row becomes current when it is clicked or chosen. The file's header comment and the comment on bbPipeCoeffDel_Action should say this. Removing any non-current row then leaves the current coefficient and chooses its row again, and that is the row the label named.

Clicking a refused row again, once it has a usable value, needs to make it current. Otherwise a refused row could never be promoted without choosing something else first. I still need to check that lbPipeCoeff_CellClick does this for a click on the already chosen row, beyond opening the cell on a second click. The dialog test that expected "New Coeff / 125" right after Return should now expect "Plastic / 145", then a click on the name cell followed by a wait past the double-click interval, and only then "New Coeff / 125".

In this test file, the case where text typed into a cell is taken before a button acts currently expects the label "New Coeff / 145" and a read-back current value of "145". It should now expect "Alt120 / 120" on the label and in the read-back current name and value, since typing chose no coefficient. The header comment should say so too.

A new test should cover both ways the text arrives, cell open and after Return, with both "-" and OK. The values are "140" and "0.5", which may not count as usable. The test clicks "Plastic" at row 7, presses +, and types into row 8's value cell. After Return the typed value should already be in PipeCoeff_Values at 8. In every case the label should read "Plastic / 145" before the button. After "-", the rows from index 6 should be "Old & rough" and "Plastic", the label and the current coefficient unchanged, and ListIndex 7. After OK, the saved prefs and the file should hold "Plastic / 145". The read-back values should be 110, 145 and the typed value, or just 110 and 145 if the row was removed.